When I pick another tab while the design page's check refuses to let me leave (for example, the arm count is empty), the window briefly switches to that tab. The check's message then appears over the wrong page before the design page returns. The shown page should not change at all until the model has accepted the choice, so the message shows over the design page, which stays put.

Right now the page control switches pages on its own. A click, wheel, arrow key or access key on the tab bar, or Ctrl+Tab on the page control, changes the current index, currentChanged fires, and only then does PageControl1Change hand the page to model_.choosePage. So any check the model runs happens after the new page is already visible. When the check refuses, it has to switch back, which is why currentChanged fires more than once. I want the model consulted before anything is shown.

The event filter already watches grids for focus leaving. I'll extend it to the page control and its tab bar, for the kinds of input that can choose a page. That input gets passed to the receiver's own handler with the tab bar's signals blocked, so the widget does its usual hit-testing and key handling while the shown page stays put. Afterwards I compare the bar's index with what it was before. If it moved, I restore the old index, still silently, and pass the chosen index to PageControl1Change. The model then decides. I could have reimplemented the hit-testing or key logic myself, but replaying the event keeps Qt's own behaviour. While refreshing_ is set the filter must not interfere, so that programmatic page changes still go through. Both widgets need installEventFilter in connectCommands, and the header comment for eventFilter should mention the new role.

The test should empty EditArme, click the Block tab, and check three things. Exactly the MessageArmCount prompt appears, no currentChanged is recorded, and the shown page is still Design.